A leftover temporary file can stay in a person's folder for good even when the save that made it was ours. The record that lets a later save clean it up is only created once the file is named and written. If its six letters are already taken by another record, the file goes unrecorded. And a record that was created but never written is kept forever in the program's own folder. The record should be claimed before the file gets its name, and a name whose letters are taken should be passed over. Empty records that no running save holds should be cleared, while leaving their files alone.

Today `LeftoverRecord::note` does everything at once, late. It is called from `settled()` after the temp file already has its name and its bytes. It opens the record named by the name's letters with O_EXCL, locks it, and writes the folder and identity. If that open fails, because a record with those letters is already there (a stale one, or another folder's), nothing is recorded. The file then has a name no record can vouch for. If the save dies between creating the record and writing it, `removeLeftovers` reads the empty text, `readRecord` rejects it, and the loop skips it. So the empty record stays forever, and its letters stay blocked.

I'll split the work. A new `make(folder, name)` runs inside `withName` before `give(name)`. It opens the record exclusively, keeps folder and letters, and locks it. It returns false only on EEXIST, so the loop tries another name. Any other failure, like no own folder or an empty folder path, returns true, because the save must go on unrecorded. A failed flock drops the record but still returns true. `note(int file)` then only computes the identity and writes `folder_` plus identity, dropping the record if the identity is empty or the write or fsync fails. When `give` fails, the record has to be dropped. I save errno first, since `drop()` may clobber it before the EEXIST check. I'm not doing a check-then-name approach without holding the record, because another save could take the letters in between. Holding the locked record before naming closes that gap.

In `removeLeftovers`, an empty text now falls through the skip. Because `recorded` is empty, the file is never unlinked; only the record goes. Non-empty records keep the old rules: wrong form, another folder, or the spare name are skipped. A running save's record, empty or not, is still locked. I expect the earlier flock check in that loop to keep it safe, but I should confirm it. A save killed after naming but before writing still leaves its file, which matches the header comment. The header and class comments need rewording, and `settled()` calls `note` with just the fd.

The test should pin that after a later save into the program's folder, the records folder holds only the unrelated entry when the leftover was used. Both the leftover's record and the planted empty one must be gone. Otherwise the folder is unchanged.